When an LDAP server stops a listing or search early because of its size, time or administrative limit, the client gives no distinct error for it. It should report which limit ended the results, while keeping the entries already delivered as valid, so callers can tell a truncated result from a complete one or a dropped connection.

The result-code header groups client DirResult codes by kind. Its LDAP-related ones include ERR_FAILED_AUTHENTICATION at -669 and ERR_NO_ACCESS at -672. Nothing there says "the server cut this search short". The paged search and list cursor are being reworked so that a listing a limit ended delivers what came and then a code. That work needs three codes: size limit, time limit and administrative limit. The search time from the URL should map to the time-limit code too. I'm adding them as negative directory codes at -761, -762 and -763, next to the other directory errors. I'm not folding them into ERR_TRANSPORT_FAILURE, because that would hide the fact that the earlier objects are valid.

The name table elsewhere needs matching entries so the codes print by name. I should check that no existing code already uses -761 to -763. A test should pin down that each value maps to its name. It should also check that a cursor whose search hit a limit yields every gathered entry first, then returns the limit code rather than setting done.